When the app is stopped by a signal such as Ctrl+C or a terminate request, the process dies immediately and leaves its link socket behind. The next launch can then trip over the stale socket. Termination signals should shut the app down cleanly so the socket gets removed.

Today appMain logs the startup timing and goes straight into ScreenRegistry::beforeWindow and the rest of startup. Nothing in it handles process signals, so SIGINT or SIGTERM use the default action and kill the process outright. Cleanup that would remove the link socket never runs. The link socket is probably created somewhere later in startup. I'll put the handler setup in its own startup unit and call it near the top of appMain, after the startup timing log and before the ScreenRegistry check. Installing it any later, say next to where the socket is made, would leave a window in which a signal still kills the process with the socket on disk. Installing it first costs nothing, even on the path where beforeWindow returns 0 early.

The handlers should probably only ask the event loop to quit and do no real work inside the signal context. That way the normal shutdown path removes the socket. Whatever code creates the socket needs a look, to confirm its cleanup actually runs when the loop quits normally. A test should send SIGTERM and SIGINT to a running instance and check that the process exits cleanly and that the socket file is gone.